The trend chart's line is still fed by the reading displays. Every reading shown on the indicator, meter and bar also appends a point to the chart's series, so the gauges and the chart are tied together. The displays should only show the indicator, meter and bar, and the chart's line should be fed on its own.

The test that draws the window's chart point by point and again from the session's store through a view builds its point-by-point line through the displays. It must keep proving that both charts show the same pixels and read off the same texts, on the index axis and on the clock axis, once the displays no longer touch the series.

Today the test's PointByPoint side builds a parent widget, a ValueIndicator, a Meter180, a LevelBar, a StatusNotes and a ReadingDisplays wired to the series. It applies the gauge settings and zeroes the indicator. Then it sends each reading through displays.show(r), each silence through displays.showSilence(quietSince), and Stop and file opening through displays.reset(). The line on that side is therefore whatever ReadingDisplays does to the series. Once ReadingDisplays is built from the three gauges and the notes only, that road no longer exists, and the test would stop compiling.

I could build the new chart feeder in the test instead. It is constructed from the channel, the chart and the series, though, and this test drives readings and the store by hand with no channel behind them. So I make PointByPoint a bare WindowChart that writes into its own series by the rules the window's line has:
- setUnit on every reading, so a change of unit breaks the line.
- appendAt with the widened value, the reading's time and clBlack when the reading is not an overload.
- An overload and a silence each become a break, brOverload at the reading's time and brGap at quietSince.
- On an empty line a break goes in through appendBreakAt at 0, otherwise through appendBreak.

Stop and openFile become removeAllPoints on the series. That way the next reading starts the line over at X = 0, as reset used to do. I put the rules in the header comment so the test says what it compares against.

The weak spot is that these rules now live in two places: here and in whatever feeds the window's series. The old bench path in ReadingDisplays started an empty line's overload break at the measured value, not at 0. I need to check that the real feeder uses 0, or the test is comparing against a line the window doesn't draw. The cases to keep covered are an overload or a silence as the very first entry, a unit change mid-run, Start without Stop, Stop followed by new readings, and a file whose leading rows are breaks. Unlisted readings still go through show before the status check, so I should confirm they land on the line the way the window puts them.

The displays' headers and the gauge includes go away here. The DisplayUpdate tests lose their series and their chart assertions: the point count when the meter moves, the black unlabelled points, and reset emptying the chart. Those properties have to be pinned again wherever the chart is now fed. In the window, the chart feeder is created before the displays so the chart has each row before they show it.

This test still pins the main claim. For every scenario (silences, overloads, unit changes, unlisted readings, Start without Stop, Stop, and a recording opened from a file), the point-by-point chart and the store-view chart render identical pixels and give identical read-off texts on both axes.